The directory index test trips the compiler's ambiguous-else warning: two googletest expectations sit as the bare body of an `if`. Builds that treat warnings as errors probably stop there. The test should build cleanly under that warning and check exactly what it checks today.

In the loop over `c.numbers`, two checks are written as one-line `if` bodies with no braces. One is `if (!index.locate(handle, n)) EXPECT_FALSE(walked)`. The other is `if (walked) EXPECT_EQ(index.offset(n), TIFFCurrentDirOffset(tiff))`, with the case text and number streamed on as the failure message. googletest builds its EXPECT macros out of an internal if/else so that the message can be streamed on. Putting one under a bare `if` therefore leaves an `else` that the compiler flags as possibly dangling. The code does what it means to, but the warning is real, and with warnings promoted to errors it probably stops the build.

I could turn the warning off or restructure the checks. Adding braces around each body is simpler and leaves the logic alone. The rule stays as it is: a failed locate must match a failed walk, and a successful walk must match the offset. The comment about libtiff refusing entries still holds. Other tests using the same pattern are worth a look.